Two playback tests for the "Pilotton" band-reject effect each build the same rig by hand. One checks that the filter passes the 1000 Hz voice and removes the 2800 Hz pilot. The other checks that the pilot stays rejected across mixer blocks. Their setup is nearly a copy, and it has already drifted: only one turns off silence skipping. I want one shared setup so both tests exercise the same signal path and differ only in the pilot level. That way a future change to the setup cannot quietly apply to one test and not the other.

Right now TheBandRejectEffectOfAFileFiltersWhatIsMixed and ThePilotToneStaysRejectedAcrossMixerBlocks each do the same work. They create an EngineRig and build a two-second 2800 Hz tone. They add a 1000 Hz tone at amplitude 6000 sample by sample, write the result with WriteRecording, and place it at time zero. They define effect 0 as "Pilotton" bandreject at 2800 with width 300 and attach it with SetFileEffect. Then they start playing, run ten ticks, and call FinishMix. The pilot amplitude is the real difference: 6000 in the first test, 3277 (-20 dBFS) in the second. There is also an accidental one. Only the second test calls SetSkipSilence(false). The first therefore runs with whatever the rig default is, which I'd have to check.

I'll pull the shared part into a free helper that takes the pilot amplitude and returns the finished mix. Each test then asserts on the vector it gets back. I considered a fixture class or a parameterised test, but they don't fit well. The two tests measure different things: kept-versus-rejected levels over 300–900 ms in one, and a sweep of 10 ms windows in the other. A plain function keeps each test's checks readable in place. I'll name the helper MixThroughPilotton and give it a short comment saying what signal it builds and how long it plays.

One detail matters. ASSERT_TRUE cannot be used inside a function that returns a value, because gtest's fatal assertions need a void return. So the check on EditEffect becomes EXPECT_TRUE. If the effect edit fails, the test still records the failure and keeps going. The level checks that follow will most likely fail as well, so the report stays clear. I'll accept that.

Folding in SetSkipSilence(false) changes the first test slightly: it now runs with silence skipping off. I think that is correct. The pilot-plus-voice signal is never silent, so skipping should not matter for a continuous tone. Turning it off in both tests removes a difference nobody meant to have. After the change I'll confirm the first test still passes its kHeard threshold for the 1000 Hz band and its rejection check for 2800 Hz. The block-edge test should behave exactly as before, since its setup and amplitude stay the same.

No production code changes. The tests must still pin down two things. First, the band-reject effect on a file filters what reaches the mix, leaving the voice audible and the pilot attenuated. Second, the rejection holds in every 10 ms window from 50 ms up to 950 ms, with the 2800 Hz level under 30 in each window, so a filter-state reset at a mixer block boundary would show up as a burst. The helper keeps one definition of that signal for any future pilot-tone test.